The simulator tests talk to the running simulator through a generic HTTPS client that each fixture must wire up from the simulator's base URL and CA path. They also build upload bodies with two separate helper families, one for text chunks and one for XML chunks, plus a special variant just for sending a wrong checksum. This duplicates how a chunk is laid out, and the expected checksum text comes from a test-only helper. I want every test to get a client straight from the running simulator and to describe any upload, of either kind, in one way.

Today every fixture in the upload, download and fault tests builds an HttpsClient from sim.baseUrl() and sim.caPath(), and the refusal suite does the same from its shared sim_. Upload bodies come from TextChunkBody or XmlChunkBody. These take overlapping but different designated-initializer fields: the XML one names its subfolder folder, and the text one accepts a version. A wrong checksum needs a third entry point, TextChunkBodyWithCrc, fed by SignedCrcText. The expected reply for an XML chunk is also computed with SignedCrcText, so the test's idea of the checksum is its own, not the one the client side uses.

I am replacing the pair of builders with a single ChunkBody whose kind field picks text or XML. The subfolder becomes office, and a crc field lets a test override the checksum. Two builders would keep drifting apart. A crc override on the one builder removes the need for the WithCrc variant. Expected checksums are then spelled CrcToDecimal(CalcCrc32(digits)), which is probably the same computation the real client performs, so a mismatch in the simulator shows up against the reference and not against a test copy. The client becomes a SimClient constructed from the VansimProcess itself, and the fixtures stop handling URLs and certificate paths.

The client version is the one field I do not want on the builder, since only one refusal row changes it. A small FromVersion helper builds a normal text chunk and rewrites everything after the last "&VerzeApl=" with the given version. That works because VerzeApl is the final field, as the hand-written TextFieldsSwapped body also shows. The rfind and the +10 both depend on that literal. TextFieldsSwapped stays hand-written on purpose, because the builder always emits the correct order and this row exists to break it. Only its checksum text moves to the new call, and I lift its comment above the function.

There are a few edge cases to keep. The top-level XML case passes an empty office, and the receipt must still land directly in the user's folder. The climbing-folder row passes "a\..\..\" as office and must still be answered with CHYBA NAZEV. The empty-digits text chunk must still be stored as an empty file. The Windows-1250 user name is passed through as raw bytes in user, so the builder must not re-encode it. Every XML row must now say kind = FileKind::Xml explicitly, because the default kind is text. A row that forgets it would silently post a text body to the XML page.

The other test files move over too. The download test's receipt-delay case switches to ChunkBody. The fault test can no longer compare reply.code with CURLE_OK, so it checks reply.whole, which means the reply stops exposing transport codes. In the connections test I drop the second client and ask the same client for /vansim/connections. The expected count stays "2": the two POSTs share one kept-alive connection and the GET has its own. I still need to confirm that SimClient's connection reuse really behaves that way.

The tests should pin down the same facts as before. XML replies must equal the decimal CRC of the digits. Files and receipts must land in the expected received and waiting paths. Every refusal row must answer its keyword with status 200 and store nothing. The wrong-CRC row must send the checksum of "065067" against data "065066", and the old-version row must send 1.9.0.0.